Some source files still have line breaks that don't match the formatter's column limit and wrapping style. This is visible in this measurement tool's steps string concatenation and its final printf, and also in other files. Running the formatter rewrites them, so unrelated edits pick up noisy reflow. I want the code brought in line with the formatter's output with no change in behaviour, so the formatter has nothing to change and later diffs stay focused.

In this tool, the line that appends a bracketed pair of elapsed milliseconds and percent to `steps` breaks after the `ms_since(start)` conversion. The closing `std::printf` of the JSON summary breaks after `mapped`. The formatter probably wants the first break earlier, just after `std::string("[")`, and wants the printf arguments to start together on a continuation line. Other files show the same drift: hand-wrapped builder chains, include order, and long lines. So I'll re-run the formatter over the tree rather than hand-tune these two spots. Hand-tuning would just drift again.

This is whitespace only. The concatenation order, the format string, the argument list and the output stay byte-for-byte identical. So the JSON keys `map_ms`, `paint_ms`, `rss_mib`, `processes` and `steps`, and the kill sequence after flushing, are unchanged. No new test is needed. The check that matters is that the formatter in check mode reports no diffs and that the build still compiles.